Uniting selected records in a grid merges several records into one chosen target record, which means the target gets changed. Today the user can pick a target record that they are not allowed to change, and the unite goes ahead anyway. It should stop instead, show the user the record's own refusal message, and leave the data exactly as it was. No files should be written, no record should be removed, and no open edit brackets should be left behind.

The test table for notes already refuses deletes and hides a record named "secret" through its access checks. Nothing yet models a record that may be read but not changed. I am giving the notes table a write-access override: a record named "frozen" fails CurrentCheckWriteAccess, throwing "You may not change this note" when asked to raise. Otherwise it defers to TQelTable. With that, a test can tell whether the unite command honours write access on the target.

The unite path in the grid commands probably checks delete access on the records being merged away. It does not seem to check that the chosen target may be changed. Writing to the target is exactly what a unite does, so the check belongs there. It should run right after the user confirms the target, before anything is written or deleted. A failure halfway through would leave the source records gone and the target unchanged. I want the table's own check to raise the exception, not a generic message, so the user sees the record's reason. This needs a look in the command code to find where the target is located and where the first write happens.

The test selects N1 ("free") and N2 ("frozen") and answers the target-choice form by picking N2. The message box reply is set to IDOK. The unite runs under the guard. It should record exactly one message, and that message should contain the refusal text. No new data files should appear against the snapshot taken before the run. N1 must still be locatable, which shows it was not merged away. The table's brackets must be closed, which catches an early exit that leaves an edit or transaction open.